The project's public accessors and methods are named inconsistently. UnsupportedFormatError has lower-camel getters such as kind() and versionText(), and the JSON writer and the format/player helpers follow the same style, while most of the other code uses PascalCase for functions. Bring these method names into line with the project convention so callers read uniformly, without changing any behaviour or user-visible text.

This file builds the Chinese message shown when a record is refused. WhatTheFileIs and UnsupportedFormatText read the refusal through kind(), versionText(), saveVersion() and definitiveVersion(), and they hand the static helpers SaveVersionText and ReleaseText the results. Those static helpers already use PascalCase, while the instance getters sitting right next to them use lower camel. The reason for the change is consistency of style, not a bug. The same split shows up in JsonWriter (key, value, null, beginArray), in RecordFormat (hd, lateHd) and in PlayerInfo::filled. I am renaming every one of them together so the old spellings disappear completely instead of living alongside the new ones. I considered adding PascalCase aliases, but that leaves two names for each method, and there are few enough callers to update them all now.

For this file the work is mechanical: call Kind(), VersionText(), SaveVersion() and DefinitiveVersion(). The switch cases, the `> 0` check on the definitive version and all message strings stay exactly as they are. The other consumers also need updating, including the playback mapping, the JSON export and the LaterRecordFiles tests. Any remaining callers probably turn up as compile errors, and I still need to look for them across the project. The existing tests already cover Kind, DefinitiveVersion and VersionText values, so once they compile under the new names and still pass, that confirms the rename changed no behaviour.